DecryptFile and EncryptFile each repeat the same front matter: argument validation, opening the source for reading, and mapping allocation failure to RC_NO_MEMORY. The copies can drift apart over time. I want that handling kept in one place so both entry points report errors the same way.

Right now DecryptFile returns RC_BAD_ARGUMENT when sourcePath is empty or password is null. It then opens the source with FileHandle::OpenForReading and returns RC_NOT_FOUND if the handle isn't open. Finally it calls DecryptOpenContainer inside a try block that turns std::bad_alloc into RC_NO_MEMORY. EncryptFile does the same steps around EncryptOpenSource. The only real difference between them is the inner call, so I'll pull the shared steps into one helper in a new header. The helper takes the path, the password pointer and a callable. It receives the opened FileHandle and the dereferenced password, and its return value is passed through.

A callable fits better than a shared base class or a flag-driven function. Decrypt needs sourcePath inside its call and encrypt doesn't, and a lambda that captures by reference covers both. The helper must keep the same order of checks: arguments first, then the open, with bad_alloc caught only around the inner work. I'm less sure about exceptions thrown while opening the file. Before relying on this, I should check whether OpenForReading can throw, because today that call sits outside the try. Tests should confirm that both entry points still return RC_BAD_ARGUMENT for an empty path or a null password, RC_NOT_FOUND for a missing file, and RC_NO_MEMORY when allocation fails.